When the interpreter ends a daemon thread at exit, the unwinding of that thread has to pass through our extension untouched. Today that only holds on libstdc++: the handlers in the host layer catch everything and rethrow the unwinding by naming a glibc/libstdc++-specific type. On another C++ runtime the same catch-all would swallow or mishandle it, and not every runtime can rethrow it. I want the host layer to let that unwinding through on any C++ runtime. Every genuine failure of the module must still become the same Python exception it does today.

Right now `trap` has three handlers. `PythonError` returns null. `ThreadExit` is rethrown. A catch-all calls `raise_from_unknown_exception`, which rethrows to sort the failure: `InternalFailure`, then `std::bad_alloc`, then other `std::exception`, then an "unknown failure" panic. `without_lock` has the same pattern: it rethrows `ThreadExit` untouched and restores the thread state before rethrowing anything else. `ThreadExit` is `abi::__forced_unwind` under `__GLIBCXX__` and an empty struct that is never thrown otherwise. That is why `<cxxabi.h>` is included at all.

The trouble is that the design depends on catching everything and then picking out the forced unwind. That only works where the runtime exposes the forced unwind as a catchable, rethrowable type. Elsewhere, a catch-all meets an unwinding it cannot send on its way again. The cleaner invariant is to never catch everything. The forced unwind is not a C++ exception in the `std::exception` hierarchy. If every failure the module raises is a `std::exception`, then handlers that name `std::exception` catch all real failures and never touch the unwinding, on any runtime. That lets me drop `ThreadExit`, the `cxxabi.h` include and the conditional, and turn the header comment into a statement of that rule.

Another option is to keep the catch-all and add per-runtime forced-unwind types. That keeps the fragile part and multiplies it, so I prefer the narrower handlers. The cost is the old "unknown failure" branch. A thrown non-`std::exception` would now escape `trap` instead of becoming a `PanicException`. That is acceptable only if nothing in the core throws such a thing, which I should check in the core and its dependencies. I'll rename `raise_from_unknown_exception` to `raise_from_failure`, since it no longer handles unknowns. Its body keeps the `InternalFailure`, `bad_alloc` and `std::exception` branches and loses the final catch-all. Its declaration, definition and callers have to move together.

One edge case needs a look. `without_lock` will restore the thread state only for `std::exception`. If `PythonError` does not derive from `std::exception`, a `PythonError` from `work()` would leave without the lock being restored. I need to confirm the hierarchy. In `trap`, the order also matters: `PythonError` must stay ahead of `std::exception` so it is not reported as a panic. The comment about `PyEval_RestoreThread` not living in a destructor should now point at the section on ending threads rather than the removed type. No frame on the unwind path may become noexcept.

Tests should pin down several things. A `PythonError` from a body comes back as the pending Python exception. `std::bad_alloc` becomes `MemoryError`. `InternalFailure` and a plain `std::runtime_error` become `PanicException` with a report on standard error. `without_lock` gives the lock back when its work throws. An interpreter-exit test should show a daemon thread blocked waiting for the lock ends without terminating the process.